The benchmark file measures only the fast prediction pass, the pass with texts, and one TSV line. Two paths we rely on have no timings: the rule-by-rule reference pass, and one replayed pass of the backtest. A slowdown in either would go unnoticed. The TSV line benchmark also no longer follows the path the tool takes on a real line, so its numbers no longer say much. The benchmarks should time both missing paths on the same kind of realistic grids as the others, and the TSV line benchmark should time the path real input takes today.

Right now FullPass and FullPassWithTexts run runPredictionPass over a pool of realistic grids. TsvLine decodes each line into a GridStrings called cells, builds views with viewsOf, runs the pass, then appends the result line. Line handling has changed: splitting a line now yields both the decoded strings and the field texts, and the pass can take those texts directly. So TsvLine should call splitLine with the line, its line number, a GridStrings and a GridTexts, and hand the texts to runPredictionPass. Building views over copied strings first would time work the tool no longer does. I will rename the old cells buffer to decoded so the two outputs are easy to tell apart.

For the reference pass I am copying the shape of FullPass: the same 1024 grids and the same cycling index, but calling runReferencePass on viewsOf the grid. That way the two timings compare directly. For the backtest I am including replay.h and building one history with simulateHistory(1027, 1) outside the timed loop. Each iteration picks t as 3 plus a counter taken modulo draws.size() minus 3. That keeps t between 3 and the last index, so draws[t - 3] through draws[t] are always valid. It relies on the history holding more than three draws, which it does here. Replay now fills a PlainGrid with numbers, not strings, and listChance walks only the set bits, so this benchmark shows what those changes are worth. Timing replay as a whole fits better than timing its helpers one by one, because replay is what the backtest loop calls. The benchmark target probably also needs the backtest sources linked in, and that still needs a look.

Benchmarks do not check correctness, so tests should pin down a few things. A replay given numbers should give the same PassResult and calls as one given the typed texts. The new listChance should match the old per-sum sum over sumTriples. The reference pass and the fast pass should agree on the realistic grids.